This file does not match what the project's code formatter produces. Its declaration of the local text-cutting helper is wrapped although it fits on one line, and the RF1 segment in the referral message builder is laid out so that one entry runs past the line limit. Running the formatter now rewrites these spots, which adds noise to every later change. The wanted result is the file as the formatter leaves it, with no change to the HL7 messages it builds, so later changes stay limited to real edits.

Two spots in this file stray from the formatter's output. First, the anonymous-namespace helper fieldText, which takes the text, the maximum length, the field name and a LineBreaks default of Space, has its parameters wrapped onto a second line. Joined, they fit within the column limit, so the formatter puts them on one line. Second, the segment("RF1", ...) call in buildReferralMessage aligns its braced list of field entries after the "RF1" argument. That indent pushes the RF1-2 entry, which chains fieldText, priorityText and the HL70280 suffix, past the limit. The PRD call just below keeps the aligned style because its entries fit.

I am running the formatter rather than editing by hand so the result is exactly what it produces and the check stays quiet. For RF1 the formatter breaks after the "RF1" argument and aligns the list under that argument, which gives the long entry enough room. I will not rename anything, shorten the RF1-2 expression or split it into a local variable. That would alter code rather than layout, and this pass should only touch whitespace. Probably the same formatter run also rewraps lines in other files of the HL7 sender, configuration loader and UI.

Nothing here changes behaviour. The field values, the cut lengths such as 20 for RF1-2.1 and 30 minus the control id's length and one for RF1-6.2, the log texts and the segment order all stay the same. The message bytes therefore stay the same too. Existing tests of buildReferralMessage should pass untouched, and a second formatter run over the file should produce no further edits.